The declarations of the value-list readers in this header wrap their parameters differently from how the project's formatter now lays them out, and differently from their definitions. They should follow the formatter's style, so formatting checks stay quiet and later reviews show only real edits.

This header declares ReadValueList and ReadValuesToCalcOrder. Their parameter lists break earlier than the formatter's line width allows. I am already tidying the matching source file: its file-local count helpers are moving into the shared forces code, and the formatter is being run over the touched files. Once that is done, the definitions will pack more parameters per line than these declarations. The fix is to let the same formatter settle the header. Only the line breaks change. The parameter names, types, order and the comments above each declaration all stay as they are.

Nothing calls these functions differently afterwards, so no callers need edits. The one thing I must not do is alter a type or reference while reflowing the lines. That would split the declaration from its definition and break the link. A test here is simply that the project still builds and the formatter check reports no further changes to this header. No behaviour test is affected by this file.